When `kti18n number --locale NAME` gets a named locale such as de_DE or hi_IN, the output does not use that locale's decimal and group separators or its digit grouping. The locale's own punctuation and grouping should show up in the output, so that German uses dots and commas the German way and Indian numbers are grouped in the Indian style.

A locale built from a catalog record currently installs a zv_numpunct built from the record's numeric data. No num_get or num_put facet bound to that punctuation is installed, so the number formatting probably falls back to facets that never consult the record's separators or grouping. I plan to keep the numpunct pointer and pass it to new zv_num_get and zv_num_put facets installed next to it. Installing them there, rather than patching the number tool, means every consumer of a named locale gets the same behaviour.

While I'm in the tool, I'll swap its private NamedLocale helper for a shared cli::resolve_locale so the lookup can be reused, and the C and POSIX handling moves with it. The tests should pin down a negative de_DE value that gives "-1.234.567,89". The value needs "--" so the minus sign isn't read as an option. They should also check hi_IN irregular grouping, "12,34,56,789", which shows the grouping comes from the locale and is not a fixed group of three.